The session tests are hard to read and maintain. The same steps (enumerate the host on the loopback, connect under a name, wait for ConnectComplete, read its result) are written out by hand in many places, and the helper that adds clients does it a different way from the rest. Many checks take two or three lines where one would do: a count, then the first emission. A few calls depend on conveniences in the raw ENet test peer that say little. I want the file shorter and more uniform, with every check still pinning down the same behaviour.

Today the file reaches a host in two ways. The join member makes a client, gives it quick() timings, and hooks a single-shot connection on EnumHostsResponse that calls Connect only once the answer arrives. Everywhere else (connectFailures, the reconnect as "Carla", the new host before its answer with "Elena", and the vanished host through the intercepting relay) the test calls EnumHosts and Connect back to back, then waits on the ConnectComplete spy and reads resultOf. That is the same sequence copied four times, and the join variant tests something slightly different from what the rest of the file relies on.

I'll put that sequence in one free function, reach. It takes the client, the ConnectComplete spy, a port, a name, and an optional password and host key. It calls EnumHosts on 127.0.0.1, then Connect, waits up to kWait for the spy to fill, and returns resultOf(done). The return value of qWaitFor is discarded on purpose: the header comment says the result is ConnectComplete's or -1, so a timeout shows up as a wrong number in a QCOMPARE, not as a silent pass. join becomes four lines built on reach. It still sets quick() timings and still falls back to host->port() when the port is 0. This means join now calls Connect before the enumeration answer arrives. The file already depends on the client accepting that, because the "Elena" case is about exactly that order, so I'm not weakening anything. I'd rather use one path than keep the callback variant.

The second kind of noise is QTRY_COMPARE on count() followed by QCOMPARE on first(). In most places I can compare spy.value(0) against the expected argument list inside the QTRY itself. value(0) on an empty spy yields an empty list, so the retry loop keeps waiting until the first emission arrives and then checks it. This does drop the exact "count is 1" check in the enumeration and loss-report cases. For the GUID ordering, what matters is that the first answer found is "Giusta", and a comment will say why: the two wrong answers arrive first, so if either were taken it would be the first found. The loss report keeps its separate check that bruno got none. I'll also fold the three SendLossReport verifications into one, and likewise the pair of identical join refusals into one comparison of two-element lists. Spy counts are qsizetype, so that list comparison uses qsizetype and needs no int casts.

In connectFailures both rows use the same silent port, so the rows shrink to name and expected result. The timings become one designated initializer with connectMs 300 and the other fields spelled out, in place of copying quick() and patching it. The IPv4-only check becomes a single QTRY_VERIFY on the first failure message being non-empty.

For the raw peer, I'll wait on raw.disconnected with qWaitFor and kWait directly, and send a sealed packet by sealing through m.seal and then sending. Whether waitDisconnected and sendSealed then have other users, and can go from the support code, still needs a look. The <memory> include goes, and so does a comment on refuses that only restates the name.

The way to verify this is that every test keeps its assertions' meaning. The same results come back from the refused joins, the same drops counters, the same ConnectionLost on the cut relay, and no plaintext in captured datagrams. Running the suite repeatedly under load should show no new timeouts from join connecting earlier.